The two editor controls, one built on QPlainTextEdit and one on QsciScintilla, each carry their own identical copy of the code that hands keys, clicks, input-method events and focus to the pane before the widget acts on them. A fix made in one copy can easily miss the other. The routing should live in one place and stay the same for both controls.

Right now TextEditWidget derives from QPlainTextEdit and ScintillaWidget from QsciScintilla. Each holds an `events` pointer and overrides event, keyPressEvent, keyReleaseEvent, mouseReleaseEvent, inputMethodEvent and focusInEvent. Each override calls the matching editorrouting helper and then forwards to its own base class. The only difference between the two bodies is that base class name. I could lift this into a plain intermediate class, but the two controls have no shared Qt base below the point where these virtuals are overridden. So I'm writing a class template, RoutedEditor<Base>, in the editorrouting header next to the helpers, and I'm inheriting its constructor in both widgets with `using RoutedEditor::RoutedEditor`.

The behaviour has to stay exactly as it is. A declined ShortcutOverride returns true. A routed key press is accepted and never reaches the base class. The other events route first and then call the base. I'll check that code which sets `widget->events` still compiles, because the member now lives in the RoutedEditor base. The constructor stays explicit and still takes a QWidget parent. Tests should pin down that a key the pane claims does not reach either editor, and that focus-in still notifies the pane for both controls.